The Qt prompter file does not follow the project's formatting rules. Its switch statements in the two ToQt mapping helpers and in QtPrompter::Message put each case label and its return or break on a single line. Other files in the tree are being brought into line with the same style at the same time. Each case should put its statement on its own indented line, so the file matches the formatter's output and stops showing up as noise in later reviews. Behaviour must not change at all: every icon, button set and answer must map exactly as it does now.

QtPrompter turns the toolkit-neutral Prompter enums into QMessageBox values. ToQt(Icon) sends Information, Exclamation, Question and Stop to Information, Warning, Question and Critical, and lets None fall through to NoIcon. ToQt(Buttons) builds the OK/Cancel, Yes/No and Yes/No/Cancel flag sets, and lets Ok fall through to a plain Ok. Message runs the box. It maps Yes, No and Ok back to answers. For anything else, such as Esc or the close box, it picks the backing-out answer from the button set: Ok for Ok, No for YesNo, Cancel otherwise. Every case is written as a one-liner. The formatter config the project is moving to probably disallows short case labels on one line, so this file differs from its output.

The fix is purely mechanical. Each case label goes on its own line, with its return or break indented beneath it. I want the formatter's exact output, not a hand-picked layout. Otherwise the next formatting pass churns the file again. Other files in the same sweep get the same treatment: include ordering, one-line function bodies split apart, long calls rewrapped. That suggests the whole tree is being run through one configuration.

I am tempted to tidy the logic while I'm here, for example replacing the trailing default with explicit cases so the compiler warns about missing enumerators. I won't. The default in the fallback switch deliberately lumps OkCancel and YesNoCancel into Cancel, and the default in the exec() switch swallows Cancel and any other button code. Changing either would alter behaviour in a change that is meant to be layout only. The comment about Esc and the close box stays where it is.

No new test is needed, because behaviour is unchanged. The existing tests and the screenshot run should pass as they are. The useful check is that running the formatter over the file afterwards produces no further changes. Also, the fallback answers for each button set should still come out the same when a box is dismissed without a button. Tests that use a scripted prompter in place of this class would not notice the difference either way.